The test `RetriesUntilVpcdListensThenServesTheCard` is flaky. It sleeps for a fixed time before vpcd starts listening, so on a slow machine the program may not yet have tried and failed to connect. The test should reliably prove that a refused connection happened first and was then retried.

Right now the test starts the program with `--port` and `--debug`, then sleeps a flat 400 milliseconds. After that it starts vpcd listening on the port and accepts the connection, and only then checks the output for "vpcd not reachable at 127.0.0.1:<port>". The fixed sleep is a guess. If the program is slow to start, vpcd may begin listening before the first connection attempt. The refused-connection message then never appears, and the test fails or never exercises the retry path at all. Checking the message after Accept also doesn't prove the refusal came first.

I'll poll `program_.Output()` every 20 milliseconds until the refused message shows up, bounded by a deadline of `kWait`. Then I assert the substring with `ASSERT_THAT` before calling Listen. That makes the order strict: a refusal is seen, and only then does vpcd listen. If the program gets stuck, the deadline still stops the loop, and the assert reports the captured output. The later check on the message goes away because the earlier assert covers it.